The storm-flow design of a single sewer line is tied to the whole program state, including the on-screen status panels. Before each storm pass it checks whether status panel 1 reads "Error", so one failed line can stop the concentration-time and storm-flow work for lines designed after it. Its report also goes straight to the display. I want each line designed only from the tables, settings and calculation mode. A failure should end that line alone, and its report should go to an output the caller chooses. The aim is lines that stay independent and can be tested without a UI.

Today QCalc takes model::State and gets tables, settings and the "D"/"S" mode string through it. Each storm pass first checks whether status panel 1 reads "Error". When a computation or design fails, finish calls reportLine on the state, which shows the report. That makes a panel string act as control flow between lines. A leftover "Error" quietly skips the storm passes for the next line, and tests have to build a full State to call the function.

I will have QCalc take a design Context, which holds the tables, the settings and the calculation mode as an enum, plus the model::Sink it reports into. The header then includes the context, line_report and sink headers instead of line_design.h and model/state.h, and the source file includes line_design.h itself. upstreamTime, sizeLine and finish are changed the same way to take the tables, settings or context they actually use. The panel check goes away entirely rather than being carried over as a flag, because a line's result should not depend on how an earlier line ended. The settings repairs stay: PeakFactor1 and PeakFactor2 at 0 or less become 1, and InterConTime becomes 180 when it is not above MinConTime. So the settings are still reached through the context as writable. I also mark QCalc and intensity [[nodiscard]], since ignoring the returned report is probably a bug. While editing I switch indexing to model::row.

The tests need a fixture that exposes st, mode, ctx() and out. The existing cases should check that end is Done rather than dropping the result. I also want a test where one line fails and the next call still sets CT and Qsw from the storm curve, and one where the failed line's report lands in out exactly once.